The packet layout tests check each encoder's bytes exactly, but the decode side is only spot-checked. Each test decodes into an uninitialised struct and compares a handful of hand-picked fields. A decoder that reads a field from the wrong offset, or skips one, passes as long as that field isn't among the ones checked. I want every layout test to prove that decoding reads back every field from where it was written, not just a sample. The checks should also stop depending on whatever garbage the struct held before decoding.

Right now each layout test in the Packets suite builds a packet, encodes it with the Encoded helper, and compares the result against an exact expected byte vector. That half is thorough. The decode half is not. For EnergonPacket, RobotStatePacket, ChestOpenedPacket, RobotLeftPacket, BattleStartPacket, ActionPacket, AnimationPacket, BattleOverPacket and PrizePacket, the test declares a default-initialised struct, asserts the decoder returns true, and checks some fields. ChestOpened checks only x and z. Action checks three fields across two nested stat blocks. BattleStart checks the sub-type, the name and two stats. Any field the test doesn't name could be decoded from the wrong place, or not at all, and nothing would catch it. Because the destination struct is left uninitialised, a skipped field would hold leftover stack contents, so even a later comparison would be unreliable.

The cause is that the assertions are hand-listed per packet and naturally go stale as fields are added. Listing every field by hand for each packet would fix coverage today, but it is verbose and would decay the same way. The code already suggests something stronger. Each encoder is byte-exact and already pinned against a literal vector, so decoding those bytes and encoding the result again must reproduce the same vector. If any field is misread or dropped, the re-encoded bytes differ at that field's offset. That covers every field at once, including nested Stats blocks and the name buffer, without naming them.

So I'll add a small template helper next to Encoded. It takes the decode function, the encode function and the byte vector, value-initialises a T, expects the decode to succeed, and expects Encoded(encode, &d) to equal the input. It returns the decoded struct, so tests that go on to check truncated lengths can keep using it. Value-initialisation matters here. With T d{} any field the decoder doesn't write is zero rather than garbage, so the round-trip comparison is deterministic. I'll make the same change to the Stats back variable in the stats-block test, which compares with memcmp and so also shouldn't start from garbage.

One consequence is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a function returning a value. If decode fails, the test carries on, but the byte comparison then fails too, so the failure is still reported. Another edge case is reserved or padding bytes. A round trip only works if the encoder writes those bytes deterministically, as zeros, and the expected vectors show them as zeros, so that holds. For BattleStart I'll keep one explicit check that the decoded name is "Sixteen chars x", because the round trip alone doesn't show the terminator handling in the decoded struct.

The negative checks stay as they are: DecodeEnergon at 31 bytes, DecodeRobotState at 63 bytes and with a wrong type byte, DecodeRobotLeft at 23, DecodeAnimation at 39, DecodePrize at 19. They now reuse the struct returned by the helper. For RobotLeft and Prize, the separate positive decode at exactly 24 and 20 bytes becomes redundant, because the helper decodes the full vector, which is that length.

What the tests should pin down afterwards is that, for every packet type, decode followed by encode is the identity on the canonical bytes. Together with the existing exact-layout check, that fixes both directions of the wire format. Nothing outside this test file needs to change. The helper only relies on the existing decode and encode signatures, and I should confirm each one matches the pointer types the template expects.